The tray icon's right-click menu lets users back up, restore and review profiles, but it gives no way to open a library of saved profiles. Users who want to browse or pick from stored profiles must leave the tray and do it another way. Add a "Profile library..." entry to the tray popup menu, placed right after "Restore profiles..." and before "History...". It should behave like its neighbours: when a translation file has no text for it, it falls back to the built-in English text.

Today the tray popup built by LoadPopupMenu has eleven entries. They are Setting, a separator, Reset to Default, a separator, Back up profiles, Restore profiles, History, Program profiles, Copy diagnostics, another separator, and Close. The tests pin that exact layout. MenuKeepsResourceTextsWhereTheFileHasNone checks every position's command ID and text. It expects a loaded language file to replace only the entries it covers, such as "Einstellungen" and the German Close text, and to leave the rest with their resource strings. MenuOpensOnRightButtonReleaseOnly counts the items in the menu that opens on WM_RBUTTONUP.

The new entry belongs in the profile-management group, directly after IDM_RESTORE_PROFILES and before IDM_HISTORY, because it is about profiles. That means the menu resource needs a new item, and a new IDM_PROFILE_LIBRARY command ID needs defining in the resource header. The tray's command handling also has to act on that ID. I still need to check how the other dialog commands are dispatched so the new one follows the same pattern. Whatever code applies language-file texts to menu items should also pass over the new ID unchanged when the file has no entry for it. I still need to check that it doesn't assume a fixed item count.

In the tests, the item count goes from 11 to 12 in both places, and the ID and text arrays get a new slot at index 6. The text check should expect the English "Profile library..." while the German file still overrides Setting and Close. That confirms the fallback covers the new item. The right-click test should keep expecting "Setting" as the first item.